The picture loader is meant to read PNG files as well as BMPs, but the test corpus of broken and unusual files still contains only BMPs. Nothing checks that a damaged or oversized PNG is refused cleanly instead of crashing, reading past the data or allocating huge amounts of memory. Nothing checks that a plain, well-formed PNG loads with the right colour. I want the existing hostile-file and unusual-file checks to cover PNGs too: truncations, corrupt chunks, impossible formats, too little data, and sizes an SDL 1.2 surface cannot hold, including a decompression bomb. I also want one ordinary PNG that must load.

Today this file builds BMPs byte by byte. `hostile_bmps()` returns a list of named broken files, ending with the bit-fields file cut short. `unusual_bmps()` returns well-formed but odd files, each with the colour of its top-left pixel. The tests probably loop over both lists: every hostile file must fail to load with an error, and every unusual one must load and show that colour. Once PNG support exists, these loops exercise none of it.

The cheapest way to get coverage is to append the PNG cases to what `hostile_bmps()` already returns. Then every test that walks that list feeds them to the loader with no new loop. I still want a separate `hostile_pngs()` so PNG-only checks can use just those files. The struct keeps its name. I'll widen the comment on `name` to allow a `.png` ending rather than rename a type the tests already use. For the valid file I'll use `png_writer::encode_png`: 4 x 3 RGB with every sample 0x40, so it probably matches `kGrey` and can join `unusual_bmps()` as `rgb.png`.

The broken files need headers the encoder will never write, so I'll assemble them by hand. I'll write a small builder that takes width, height, depth, colour type and interlace method. It emits the signature, an IHDR made with `png_writer::chunk`, and then whatever chunks follow. The shared pixel data is one stored-zlib IDAT of 3 × 13 zero bytes: three rows, each a filter byte plus 4 RGB pixels. With that, a single field can be wrong while everything else stays plausible.

The cases are these. Cuts of the valid file at 4, 8, 20, 33 and 50 bytes reach into the signature, the IHDR, the end of the IHDR and the pixel chunk. One cut drops only the final 12 bytes, which is exactly the IEND chunk. One file flips a bit at offset 45, past the IHDR and inside the first data chunk, so its CRC no longer matches. Others have no IHDR, or no IDAT, or claim 30 rows where only 3 exist, or carry a zlib stream that is rubbish. Then come impossible depth and colour pairs: depth 3, colour type 5, 16-bit palette, 4-bit grey-alpha. A palette image has no PLTE, another uses interlace method 2, another has width 0. The size limits need care. A 16384-pixel RGBA row is 65,536 bytes, which is more than an SDL 1.2 surface's pitch holds. And 16383 × 16383 RGBA would inflate to about a gigabyte from a tiny file. Both should be refused from the header alone.

Those two large cases are the ones most likely to show what else must change. Whether the loader checks width against pitch and bounds the total size before inflating still needs a look in the loader itself. If it does not, the bomb case will stall or exhaust memory rather than fail. The header's comments need updating for the new functions and for `unusual_bmps()` now including a PNG. This file also now needs `png_writer.h` and `<tuple>`.

The tests should pin down that every hostile PNG fails with a non-empty error and never crashes. The bomb and the over-wide row must fail quickly, without a large allocation. `rgb.png` must load and draw grey at its top-left.